Each harvest resolves every listing-site resource afresh, even when the ledger already holds a code found for that same resource. I want the ledger to remember which resource each code came from, so a later harvest can check the code it already has instead of resolving again.

The file builds synthetic rows for a fake listing. Each row is a brace-initialised SeenCode holding code, title, size, site, tab, source and mark, with the mark "√" or "×" depending on m_made % 5. SeenCode is gaining a trailing key field: the resource's detail path or resource id on its site. The ledger stores that key in a new column, which schema version 3 adds. knownCodes then looks codes up by site and key and skips any code whose mark contains "×". So every aggregate initialisation of SeenCode has to account for the new member.

Here the generated rows have no real resource behind them, so the key is left empty. The ledger query also ignores rows with an empty key, so these rows never answer a lookup. I add {} explicitly rather than relying on the omitted-member default, to match the other call sites and avoid missing-initializer warnings. With eight members the line gets long, so I put one element per line. A test for the wider feature should check three things: a void-marked code is never returned as known, an empty key is never matched, and when a key has several codes the newest one wins.